Several parts of the application shell do not work properly on Linux. The menu bar never appears in browser windows. "Settings…" does nothing unless some other component happens to hook into it. The File menu still offers "New Backend App…", which should go. The About window shows a broken image when the app icon is not installed. "Reveal in Finder" in the dev-kit alert only opens the parent folder instead of pointing at the item. The goal is a visible menu bar, a Settings window that opens reliably (and only once), a clean About window, and a real reveal.

Right now `installApplicationMenus` builds the full Gio menu tree and hands it to `application_->set_menubar`, but nothing asks any window to display it. GTK only draws an application menu bar in a `Gtk::ApplicationWindow` that has `set_show_menubar(true)`, so every action in the menus is unreachable by mouse. I want the menu bar turned on both for windows that already exist when the menus are installed and for every window added later. So I walk `application_->get_windows()` once and connect the same lambda to `signal_window_added`. Windows that are not `Gtk::ApplicationWindow`, such as dialogs, fail the `dynamic_cast` and are simply left alone.

`showPreferences` currently forwards to an `onShowPreferences` std::function that some other object has to fill in. If nothing does, the menu item is dead. `newBackendApp` works the same way through `onNewBackendApp`. I am dropping the "New Backend App…" item, its action registration, the method and the callback. Settings becomes owned by `AppDelegate` directly: a `std::unique_ptr` to the backend repositories window controller that is created on first use and shown again on later calls, so repeated invocations bring up one window rather than stacking copies. I register its window with `application_->add_window` so it gets the application's accelerators and keeps the application alive while it is open. When it closes, `onClose` resets the pointer. I am counting on the controller firing `onClose` from the main loop after the window has closed rather than inside the close handler, because resetting the unique_ptr destroys the controller that is calling back. I still need to confirm that in the controller itself. The header needs a forward declaration and the member in place of the two callbacks. Wherever `AppDelegate` is destroyed, the controller's full header has to be visible for the unique_ptr destructor. At least one other translation unit probably needs that include for this reason.

The About window calls `adw_about_window_set_application_icon` with `applicationID` unconditionally. In a build tree or an install without the icon in the theme, that renders a missing-image placeholder. I will check `gtk_icon_theme_has_icon` on the default display's icon theme first and only set the icon when it exists.

The local `resourcesFolder()` helper resolves `/proc/self/exe` to `../share/wendar/resources`. Other shell code now needs the same location, so I will remove the anonymous-namespace copy and use a shared `applicationResourcesFolder()` for the acknowledgments lookup. The behaviour should match the old path. I need to make sure the shared version resolves identically, or the website and acknowledgments fields in About will quietly disappear.

The "Reveal in Finder" button in `showDevKitInstalledAlertFor` builds a file URI of the path's parent and passes it to `open`. That shows a folder but does not point at the installed item. I will route it through a shared file-manager action that reveals the item itself. That lambda then no longer needs to capture `open`, and "Open in Xcode" still uses it.

Tests should pin down several things. Every application window, including ones created after menu installation, has the menu bar shown. The File menu no longer contains a "New Backend App…" entry and the `newBackendApp` action is gone. Calling `showPreferences` twice leaves a single controller and window. Closing the Settings window eventually clears `preferencesWindowController`, and a later call creates a fresh one. The About window omits the icon when the theme lacks it, and still finds acknowledgments through the shared resources folder.